The viewer fails quietly too often. If "sample01.sav" is missing at start-up, if a save file is refused, or if LOAD CG gets a bad image or the user picks no file, nothing tells the user what happened. They should see the message "ファイルがロードできませんでした。" once, and the blank picture should stay. Stored point radii of zero or below should become one pixel, so that PLAY never produces an infinite or negative magnification. While playing, the picture should wobble gently by a fixed pattern, and the afterimages should trail behind it.

The tests today only check state after a failure. RefusedFilesChangeNothing checks that the points and the first point's position are unchanged. LoadCgOfABadFileWithoutAPictureShowsTheBlank checks that a junk PNG leaves the "mem" blank picture and empty picture bytes. None of them checks that the user is told anything. The first-update path is only tested when the sample loads. HugeStoredPositionsAreClamped covers very large values but not radii of zero or below. Nothing pins down how the picture moves during PLAY. I want the viewer to report load failures and to survive degenerate radii, and these tests set that behaviour down. The viewer code itself probably needs matching changes, and I still need to look at where it loads and where PLAY computes magnification.

For the message, the tests capture stderr and search for the exact text "ファイルがロードできませんでした。". The start-up case switches into an empty temporary folder so "sample01.sav" is absent, runs one frame, and then requires the message exactly once. Counting matters because the failure must not repeat on every update. It must also still leave a "mem" picture and no points. I restore the working folder before asserting, so a failed assert does not strand later tests in the temp folder. For refused save files I add the same check inside the existing loop, keyed by file name.

LOAD CG gets a loop over two choices: the junk file and an empty string, which is what the file dialog returns when the user cancels. I think a cancel with no picture loaded should behave like a bad file: say so and leave the blank picture. Between iterations the test releases the asset registry back to picture_mark and clears picture, so the second pass starts without a picture again.

For radii, I add two points at (0.5, 0.5) with radius 0 and -0.5 and set order to 1 so ORDER visits each point. After viewer_apply_arrangement both radii must read exactly 1. Clamping to one pixel at load time is simpler than guarding every place that divides by the radius, and PLAY then sees a sane value. The test then forces frames_left to 0 three times so the camera moves on to each point. After each step, magnification must be finite and greater than zero, which catches both the division by zero and a flipped picture.

The wobble test needs no other effect running. It destroys all points so the camera stays centred and records the resting sprite at (0, 16). It sets the lag to 5 with four clicks, then presses PLAY. For frame t from PLAY, x is (4 sin 1.3t° + 2 sin 2.1t°) times H/768, times the picture's scale, times the wobble scale. y is 16 plus (3 sin 0.9t° + 2 sin 2.0t°) times the same factor. At t = 40 the test sets wobble_x_scale to 2 and expects the factor to double, which shows the scale is read on every frame. scale_x and scale_y must stay at their resting values, because the picture's scale should not pulse.

The afterimage check is the subtle part. Afterimage i, on layer 26 − i, must sit exactly where the picture was drawn i + 1 frames earlier. The history starts with five copies of the resting position, for the frames before PLAY. Pressing STOP must put the picture back at (0, 16) on the next frame. A tolerance of 0.01 on the wobble allows float rounding, and the afterimage positions use exact equality because they should be copies of earlier positions.